The command-line tool's saving is not dependable. When one of several outputs cannot be written, for example a TIFF path whose folder is missing or a name taken by a folder, some outputs may already be on disk before the error shows up. New files are not known to reach the disk before they replace the old ones. On a full disk, a failed write may truncate or damage a file that was already there. Every output should be checked before any work is done. Each file should be flushed before it is put in place. A failed write should exit with 1, name the path, and leave the earlier files untouched.

The CLI tests run fringel-cli through a shell string that changes into the temp folder and calls the binary. They check exit codes and stderr. They do not check the order of writes, failures that happen partway through, or a disk that runs out of space. The library-level tests suggest the old behaviour. The horizontal-line writer returned a bool, logged "Cannot write ", and left an empty file behind when it failed. A failed saveDocument threw without logging anything. The CLI's `line` test still uses the bool from writeHorizontalLineTo, which is going to throw a FileError instead. That assertion has to become a plain call.

The cause is that each output is opened and written in place, in whatever order the command reaches it. Under connect, the project files can be written before the --float-tiff path turns out to be unusable. I want every destination checked before the work starts. A missing folder should give the message `the folder "missing" does not exist`, and a folder in the way should give `"afolder": a folder of that name is in the way`. Neither p.mdt nor p_0.bmp may then exist. Each file should be written to a temporary in the same folder, fsynced, renamed over the target, and the folder fsynced after the last rename.

I could test the ordering with an injected file layer. I would rather observe the real system calls, because that checks the exact binary users run. So runCli gains an optional wrapper, and I run the tool under `strace -f -y` limited to fsync and the rename calls. With -y, file descriptors are shown with their paths. That lets me check that a temporary of the form `tmp-` was fsynced, under its canonical path in the folder, before its rename. It also lets me check that the folder itself appears in an fsync after the last rename. The test skips when strace is missing, or when the run fails and the trace is empty, as happens in sandboxes that forbid ptrace.

Some renames do not start from a temporary. When connect writes over an earlier result, the old file is probably moved aside first, so those renames are skipped rather than counted. The expected count of temporaries differs per command: 2 for a plain connect, 3 with --float-tiff, and 1 for line. The second connect runs with its inputs swapped and writes over the first, which covers the replacing path. Resolving the folder's canonical path matters because the temp folder may sit behind a symlink.

For the full-disk case, the FullDisk fixture in the library tests mounts its own 256k tmpfs, unmounts it itself, and lists the folder's names. I am moving that into a shared SmallDisk helper that offers mounted(), file(), names() and fill(), so the CLI tests can use the same disk. That test needs root, so it skips otherwise. It first produces a line file and a connect result on the small disk, records every file's bytes, and then fills the disk.

The full-disk test should pin down the following. A `line` run, a `connect` run over the earlier outputs, and a `median` run writing over an existing BMP must each exit 1 and name a path on the small disk in stderr. Afterwards, the disk's name-to-content map must be exactly what it was before, including the filler, so no temporary is left behind. The failure table in the existing test also gains the three cases for a missing folder or a folder in the way. It asserts that p_0.bmp, as well as p.mdt, never appears.